The fuzz harness for worksheet jobs has fallen behind the job model. It never varies a job's look, such as landscape paper, digit size, typeface or how remainders are written. It also never checks that a sheet's reprint code can be read back into a job, and its call that prints a batch no longer matches how batches are printed now. I want the fuzzer to build jobs that cover these new choices, to require that every job's reprint code reads back, and to build against the current printing interface. Then fuzzing covers the features people now rely on.

Today jobFrom turns fuzz bytes into a WorksheetJob. It picks kinds, paper, the optional min, max and ranges, a seed and maybe a title. The page orientation and the new optional look fields of the job are always left at their defaults. Those are format, size, typeface and remainder style. So every sheet the fuzzer prints has the same look, and any layout trouble in landscape or with other sizes or faces goes unfuzzed. The flag word is drawn with in.bits(2). I widen it to bits(3) so the harness can draw two more flags. Those two bits, 16 and 17, set job.kana at the end of jobFrom.

For the look I read one extra byte after the title rather than threading more bits through the existing choice byte, which is already used up. Bit 0 sets landscape. Bit 1 gates a size taken modulo kSheetSizes. Bit 4 gates a typeface taken modulo kTypefaces. Bit 7 switches the remainder to Dots. Leaving each one unset some of the time matters, because an unset field means the default that a preset takes as its own, and that path must stay covered too. Taking the modulo of the table sizes keeps the casts inside each enum. Reading the byte last does not mean existing corpus inputs still decode their earlier fields the same way, because the wider flag word already shifts every field after it.

The reprint check goes right after checkParsing and before validateJob. The intent is that any job, even one validation later refuses, must give a code that jobFromReprintCode reads back as a WorksheetJob and not an error. I pass uint32_t(job.seed) and sheet {1, 1}. For now I only require that it reads back. Comparing the whole job for equality is a stronger check worth adding once I'm sure every field round-trips.

printBatch no longer takes the printable area, so I drop page from that call. The batch probably works the page out for itself now. page is still computed, and whether later code uses it needs a look. The progress callback check stays as it is: each part reported in order, with the total equal to batchParts.